The properties dialog has browse buttons next to the data folder and temp folder boxes, and nothing checks how they behave. The folder browser should open at the folder already in the box, or at the user's home folder when that folder no longer exists. The box should take the chosen folder when the user confirms and stay unchanged when the user cancels. This matters because a wrong starting point or a lost path on cancel would quietly redirect where the library stores its files.

The frmProp tests already cover the recorder-dependent burn choices and the prompt when leaving the folder tab. Nothing drives cmdDatPath or cmdTmpPath, though. Those buttons open a frmDurchsuchen browser and write its result back into txtDatPath or txtTmpPath. I want a data-driven test that pins down both the starting folder and the write-back.

I'll drive the browser with the existing setModalResponder hook rather than calling any internal setter. When the browser opens, the responder reads Text1 to capture where it started, puts a freshly created "chosen" folder into Text1, then clicks either OKButton or CancelButton and returns browser->result(). The test therefore goes through the real button handler, and only the user's input is faked. I need to include the frmDurchsuchen header so the responder can qobject_cast the window and reach Text1 and the two buttons.

The table has four rows. The data box with an existing folder. The temp box with an existing folder. The data box holding a path under the test environment that is never created, which should start the browser at QDir::homePath(). A cancelled browse on the temp box, after which the box must still hold its earlier text. In the existing-folder rows I leave the box's default text in place, so the test relies on the dialog filling a real folder from the test environment. That is probably already true, but I should check it. I call detectRecorders() first, like the neighbouring tests, so the dialog builds the same way. The test needs two assertions: the captured start folder, and the final box text, which is the choice when confirmed and the original otherwise.